The speed settings dialog lets the operator choose constant or variable speed and a test speed. It gives no way to choose whether the full-rate curve is saved. That curve takes every sample, about 1000 points per second. The operator needs a tick box for it in the same dialog. When the dialog knows the application folder, a changed choice should be kept in the machine configuration so the next start uses it. Without a folder, the choice should apply to this run only. If the speed is invalid, or the configuration cannot be written, the operator should see a message and nothing should change.

Today TF_testspeed is built from the sequencer and a parent. confirm() parses the typed speed, shows a Stop message and returns if the speed is bad, and otherwise sets the test speed and speed mode and accepts. The sequencer already has fullRate() and SetFullRate(), and the machine configuration gains a FullRateCurve entry read through MachineConfig::read. Nothing in the dialog lets the operator see or change that setting. Persisting it needs the application folder, and the dialog does not have it.

I'll add a second constructor that takes the folder as a QString, and have the old one delegate with an empty string so existing callers keep compiling. The check box goes in the group's third row, spanning all three columns. It is named FullRateCheckBox for tests and is initialised from m_sequencer.fullRate(). Reading the sequencer rather than the file means the box shows what is actually in effect for this run. Whoever builds the sequencer seeds it from the configuration at start.

The ordering in confirm() matters. Speed validation stays first, so a bad speed changes neither the setting nor the file. Next comes the write, and only if the tick differs from the current setting and the folder is known; otherwise confirming with an unchanged box would rewrite the file needlessly. The write goes through auditedSave on machineConfigFile, calling writeFullRateCurve, so the settings trail records the change as other settings windows probably do. If the write fails, I show its error and return before touching the sequencer. That way the in-memory setting never disagrees with what was meant to be saved, and the speed isn't applied either. Only after that do I call SetFullRate, then the speed and mode as before. With no folder the sequencer is still updated, for this run only.

A data-driven test should pin down the outcomes: switching on is persisted, switching off is persisted, and an unchanged box works as before. Without a folder the run changes but the file does not. A non-numeric speed changes neither and gives one message. A blocked configuration file changes neither and gives one message; a directory named init0.dat in place of the file blocks it. After a refusal the window stays open.